The session class still holds all the dish-line state and operations of the open table itself: adding and removing dishes, quantities, sequences, the current sequence and the visible window. This makes it large and mixes per-table data with terminal and session handling. The goal is to pull the open table's dish lines into their own unit that callers reach through the session, with no change in behaviour, so the table logic can be reasoned about and tested on its own.

Right now OrderWalk::applyNumber calls straight into the session for the table's state. It uses s.setCurSeq to set the current sequence, s.setPiattiSeq for one line's sequence, and s.setPiattiQuant as a multiplier on the selected line. It checks s.numPiatti() to bound piattoSel and to decide whether to add automatic covers with s.AggiungiPiatto. codicePiatto also adds dishes through s.AggiungiPiatto. The dish-line methods such as verificaIndice, piattiDesc and AggiungiPiatto are moving out of CQvo into an OpenTable class. So every caller has to reach them through s.table(). The session itself keeps what is really per-terminal: piattoSel, setStatoCor and the log.

I am not adding forwarding wrappers on CQvo. Those would keep the class just as wide and hide where the state actually lives. Because of that, every call site has to change, including the rendering tests (primoVis, FormattaPiatto, RimuoviPiatto) and the formatting tests. The branch order and conditions in applyNumber stay exactly as they are. Only the receiver changes. So the piattoSel bounds check against numPiatti and the "no lines yet, so add covers" case behave as before. The existing tests for line formatting, insertion, removal and scrolling should pass unchanged once they go through table(). They are what pins down that nothing moved semantically. The error texts still say "CQvo.", so messages stay the same.